The root helper refuses to serve a peer process that has executable anonymous memory. The application's regular-expression JIT creates such pages, so once start-up masking expressions run, the app is no longer accepted. The application must never generate code at run time, and a test should guard that every executable mapping comes from a file.

Today main makes the process non-dumpable before anything else, and the integration test checks that its /proc environ entry is owned by root. The helper also requires that every executable page of its peer is backed by a root-protected file. Qt's regular-expression engine can JIT-compile patterns into writable, executable anonymous memory. Start-up logging runs masking expressions, so the app probably ends up with such pages early. I want the JIT off by setting QT_ENABLE_REGEXP_JIT to 0 in main before QApplication is built. That is simpler and more complete than hunting down each QRegularExpression, and it also covers expressions in code I don't control.

In ItIsNotDumpableAndOnlyOneRunsPerSession, the test should first wait (up to 20000 ms) for the mihomo core to appear under .local/share/VeyraNetworkAssistant/Core, so the masking expressions have run. It then reads /proc/<pid>/maps. For every mapping whose permission field has 'x' in the third position, the path must be absolute, or be [vdso] or [vsyscall]. A mapping with no path field counts as anonymous and fails. Lines too short to parse are skipped.